When the screen saver runs a show on every monitor, each monitor picks its next picture without knowing what the others are showing. Two monitors can land on the same photo at once, which looks like a glitch and wastes the variety of the collection. The wanted behaviour is that a monitor prefers pictures no other monitor is showing or preparing. It should still avoid repeating its own last picture. It should still fall back to a duplicate only when nothing else in the list loads. A single-monitor show should pick exactly as it does today.

PickLoadablePicture currently makes its first choice with PickPictureIndex, which avoids the last prepared path. It then calls tryLoad and, on each failure, marks the entry tried and redraws with DrawUntried. That draw takes up to kDrawsBeforeScan random indices and then scans forward from the last draw. Entries are accepted if they are untried and, while untriedOthers is non-zero, not equal to last. So there are two preference tiers: anything but last, then last. The function knows nothing about other monitors, and that is the cause. The caller in the preparation code will be able to ask the show group which indices the other monitors hold. The picker needs a way to push those to the back.

My approach is a third tier and an optional heldElsewhere predicate. Rank 0 is wanted, rank 1 is the picture prepared last, and rank 2 is held by another monitor. Held-elsewhere outranks "last" as the thing to avoid, because showing your own previous picture again is less visible than a duplicate beside you. I'll count untried entries per rank up front. Each draw then targets the lowest rank with any left, with the predicate "not tried and rank equals best". That turns DrawUntried into a generic DrawWanted over n, the rng and a predicate. The bounded random-then-scan logic stays, so the search still always terminates. When every count is zero, drawBest returns -1 and the loop ends. That replaces the old explicit untried counter.

I could fold held indices into the old acceptable lambda as one more boolean. But that gets awkward with three tiers and two "others remaining" counters, and per-rank counts generalise cleanly. To keep the single-monitor path identical, I'll only use drawBest for the first pick when heldElsewhere is set. Otherwise PickPictureIndex still makes the first choice, so the single-monitor first draw consumes the same random values as before. Retries now always go through drawBest. Without heldElsewhere, rank 2 never occurs, and the filter "not tried, rank 0 first, then rank 1" matches the old acceptable semantics.

There are a few edge cases. An empty list still returns -1 straight away. A list where every entry is held elsewhere falls through to rank 2 and still shows something. If last is also held elsewhere, it counts as rank 2, so it is avoided as strongly as other held pictures. Duplicate paths equal to last all land in rank 1, as before. rank() is called repeatedly and probes heldElsewhere each time. The caller's predicate is a linear find over a short held list, which should be cheap enough.

Tests should pin down several things. With heldElsewhere set, a loadable wanted entry is always chosen over held ones and over last. Held entries are tried only after every wanted and last entry has failed to load. The function returns -1 when nothing loads. With no predicate, results match the existing behaviour, including the same index sequence for a given seed.